The metering core runs the brick-wall limiter with one extra channel, the inter-sample peak detector, and it only needs that channel for detection. Today the limiter still delays that channel and writes gains for it, and both are thrown away. This wastes work and buffers. The limiter should be able to treat its last channels as detection-only, so that the metering core no longer keeps a scratch gain buffer for a signal it never uses.

At present buildLimiter constructs the BrickWallLimiter with numChannels + 1 channels and makes a detectorGains vector the size of the upsampled block. It then builds limiterGains by copying gainBuffers.pointers and appending detectorGains.data(). In runLimitingChain, ProcessBlock writes a gain curve into that extra slot that nothing ever reads. The limiter now takes a count of detection-only channels in its constructor; computeSizes rejects a count below zero or above the channel count. So I pass 1 for the detector and hand ProcessBlock gainBuffers.data() directly. I drop detectorGains and limiterGains, and the header comment becomes "which it only detects".

The detector still needs limiterSamples, so that array stays. I have to check that gainBuffers.data() really yields numChannels pointers in the form ProcessBlock now expects, and that the limiter neither writes nor reads a gain pointer for the detection-only channel. HistoryTruePeakBrickWallLimiter gets the same treatment: it passes 1 and drops its extra gain storage. A test should show that the audio channels' output and gains stay identical to the old path while the detector still drives the gain reduction. It should also confirm that an out-of-range detection-only count is refused.